The UTF-8 charset handles only 1- to 3-byte sequences. A character beyond the Basic Multilingual Plane, such as an emoji, is written as two separate 3-byte surrogates and does not read back as its 4-byte form. Reading and writing should use proper 4-byte UTF-8 so files interoperate with other tools.

Today ChUtf8 treats a lead byte below 128 as standing alone, one below 224 as taking one continuation byte, and anything else as taking two. Read returns a single char16_t per call, and the string decoder turns a 4-byte sequence into U+FFFD. So supplementary characters arriving in 4 bytes are lost on input. On output, each surrogate is encoded by itself. The shared helpers are changing to encode pairs and to decode wide sequences through Utf8DecodeWide, and ChUtf8 has to follow them.

Read still hands out one 16-bit unit per call, so a 4-byte sequence must become two calls. I am keeping the low surrogate in a member, low_, and returning it on the next Read. I am not widening the interface. Write takes a single unit and cannot see its partner, so only WriteStr joins a pair, and I say so in the comment. WriteStr probably encodes in pieces. Those pieces must end at Utf8PieceEnd so that a pair is never split across two buffers.

Tests should cover:
- a 4-byte read producing the high unit and then the low unit;
- a lone surrogate round-tripping as 3 bytes;
- a pair straddling a piece boundary in WriteStr;
- overlong sequences, or values beyond U+10FFFF, giving U+FFFD.